The lunar eclipse contact test claims to check that we report no contact the reference data lacks, but it doesn't. It only checks that the number of contacts we compute matches what the eclipse's kind implies, which tests our own consistency rather than agreement with the reference. If we report a contact that the reference omits, the test still passes. I want the test to compare, eclipse by eclipse, the contacts we produce against the contacts the reference lists, while keeping the one-minute accuracy check on each listed contact.

Right now EclipseContactsAgainstReference walks the reference rows. On each "greatest" row it loads the eclipses for that row's year and finds one whose greatest instant is within 10 * 60 seconds. It then counts our contacts with a formula based on the kind: 2, plus 2 if not Penumbral, plus 2 if Total. On each contact row it maps the word through a ternary chain to a member pointer, asserts that we have that contact, and checks it lies within 60 seconds. The comment says every contact the reference lacks is missing here too. The code doesn't check that. If we emit, say, a u1 that the reference doesn't list, the kind formula can still agree and nothing fails.

The fix is to count what the reference actually lists for each eclipse and compare that with how many contacts we populate. The reference count is only known after all of an eclipse's contact rows are read, so the comparison has to run when the next "greatest" row arrives. It also has to run once more after the last row, or the final eclipse goes unchecked. I'll run the index one past the end and treat that position like a "greatest" row that compares and then breaks. I'm not keeping the kind-derived expectation. It can't see a mismatch with the reference, and comparing directly with the reference makes it redundant.

To keep the name-to-member mapping in one place, I'll replace the ternary chain with a small table of name and member-pointer pairs. The same table then serves both jobs: matching a row's word to a contact, and counting which of our six optionals have values. I'll hold the current eclipse as a std::optional<LunarEclipse> copy. The old code pointed into a vector that gets replaced on every greatest row, which worked but was fragile. With a copy I can also print the eclipse's greatest instant when the counts differ. Picking the match with a plain loop takes the last eclipse within the window instead of the first. Two eclipses within ten minutes of each other shouldn't occur, so that difference shouldn't matter.

Edge cases: contact rows before any "greatest" row have no eclipse, so they're skipped and not counted. The first comparison then sees zero against zero and passes trivially. Rows whose word isn't a contact name are ignored as before. A contact listed twice in the reference would raise the reference count and make the counts disagree, which seems right. When a listed contact is missing on our side, the ASSERT still stops the test.

The test should now pin down two things. Each reference contact exists on our side and is within a minute. Per eclipse, our populated contact count equals the reference's count, which together with the first check means we have no extra contacts. The printed worst-case figure stays. I should probably look at the reference data to confirm it lists every contact we'd legitimately produce, or the stricter check will start failing on gaps in the data.